Several problems in reporting invoices to the tax authority need fixing. When a document has no record name yet, the duplicate-number check never finds a clash. Settling our own pending report works from the shared copy, which does not know whether the invoice actually went out. An invoice settled on behalf of another installation is added to our short list of settled reports. The invoice payload is built twice per submission. The accounting-on test is duplicated between the reporting code and the document page. The fixes matter because numbering and settlement must stay correct across installations.

In nav_report_invoice, the query that checks whether an invoice number is already taken binds Json(document)["recordName"] as the parameter for "recordName <> ?". For a document that has no record name yet, that value is null. In SQL, comparing with NULL gives NULL, not true. So the row never matches, taken stays empty, and a duplicate number slips through. Binding the string_value() instead gives an empty string, and the comparison behaves as intended. A test should save an invoice with a number, then report a new, unnamed document with the same number and expect renumber.

In settle_shared, when the shared record carries our installation id and our pending report has the same request_id, I currently hand the shared record to settle_own. The local pending record is the one before_send stamps with "sent" just before the invoice goes out. The shared copy probably lacks that, so settle_own cannot tell a sent report from one that never left. I'll read nav_pending_report() once and pass that record. A test should cover both cases. First, a pending record with "sent", settled through the shared path. Second, one that was never sent. Each should get the right outcome.

For another installation's invoice, I call remember_settled before release_stored. That short list exists so a page here learns that its invoice is stored, and settled_record consults it only for our own reports. Foreign entries add nothing and probably push out our own from the list of latest ones. Also, store_reported already remembers whatever it stores. I still need to check whether settle_from_records reaches it on this path, which would make the call redundant as well. I'll keep only release_stored, so the record goes once the invoice is in the cloud. A test should check that settling a foreign record leaves the settled list without its request_id.

nav_report_invoice already has a payload built before it records the pending report. nav_submit_invoice then builds it again from lines and document. That is wasted work, and the bytes sent could drift from what was checked and recorded. Since nav_submit_invoice is declared on Core, I'll give it an optional pointer to a prepared NavPayload. This needs a forward declaration of the struct ahead of the signature. When the pointer is given, it uses that copy. Other callers pass nothing and behave as before, including the DEMO early return.

Finally, accounting_on is a file-local helper in this file. DocumentPage::StoredDocument repeats the same test: not DEMO, and an accounting key longer than 16 characters. I'll make it a Core member so both use one definition. The page keeps its own check of context->account and the INVOICE type, so its condition otherwise gains only the check that current_account is not DEMO.